A connector that has no route, meaning no segments, still paints its end shapes in the class editor. Each term's triangle or other shape sits at the corner of its cell. The drawn-bounds query also reports a rectangle around those shapes. The result is a stray end shape floating at a cell corner with no line attached, in both the editor and exported pictures. A connector that finds no route should draw nothing at all: no line, no end shapes, no labels. It should report no drawn bounds, so region redraws ignore it.

Right now `draw_connector` returns early only when there is no grid. For a connector with an empty segment list, the loop over the segments strokes nothing, and the labels are skipped because they sit behind a check that segments is not empty. The start and end terms are still drawn through `draw_connector_term` at the top-left points of `con.start` and `con.end`. `get_drawn_bounds` has the same shape. It grows its box from the segment points and from the term shapes, and gives up only when the box is still empty. So with terms present but no segments it returns true and a rectangle around those shapes.

The cause is that "no segments" is treated as "a connector with nothing but terms" rather than "a connector that is not drawn". The terms' cell corners mean nothing without a route: a new term points up with its tip at its cell's corner, so the picture shows an arrowhead in a place the user never put one. The current test even pins that down, checking for "nothing but the shape".

I want one guard at the top of each function. In `draw_connector` I fold `segments.empty()` into the early return with `!grid`. That means I fetch `con.get_segments()` before the guard instead of after setting up the Cairo state. In `get_drawn_bounds` I return false with empty bounds right after fetching the segments. One option is to keep the term drawing and only hide it in the region path, but drawing and bounds must agree, or region redraws would skip or clip ink. Handling both functions the same way keeps them consistent.

Once the guard is in place, two older checks become dead. The first is the `!box.any` test in the bounds function. With at least one segment, the box has grown by at least that segment's two points, so it can no longer be empty there. The second is the inner `if (!segments.empty())` around the label lambdas in both functions. I drop both and un-nest the label code, so `segments.front()` and `segments.back()` are reached only when there is a front and a back. That is worth stating as the invariant the guard now protects.

Other code probably relies on this too. The region drawer calls the bounds function, and a false return there should just mean "skip". `draw_connector_in_region` still needs a look to confirm it handles a false result that way rather than drawing anyway. The test helper that builds the plain drawn box independently should return no box when there are no segments, so the two stay comparable. Its own `!box` check and label guard go the same way as in the real code.

The test for a segmentless connector should set an end cell and an end multiplicity text, and add it to the workspace. It should then draw with the fixed drawer and assert that no pixel is inked anywhere: neither the term's shape nor the label. It should also assert that `get_drawn_bounds` returns false. The header comment describing the test suite should say a connector without segments draws nothing.